Creating close-on-exec pipes and marking inherited descriptors close-on-exec currently rely on Linux-only facilities (pipe2 and /proc/self/fd). That blocks the macOS authorization path in AdministratorRights, along with other callers. The wanted result is one portable behaviour everywhere, so that no stray descriptors leak into spawned children on any platform.

Right now ExecuteWithPrivileges collects the arguments and opens a pipe with pipe2 and O_CLOEXEC, returning errAuthorizationToolExecuteFailure if that fails. It then hands the write end to ProcessLibrary::Spawn and closes its own copy. The AuthorizationRef API means this runs on macOS, which has no pipe2. The same pipe2 call shows up in ProcessLibrary::Spawn, the test Pipe helper and the bench start code. KeepInheritedDescriptorsFromChildren walks /proc/self/fd, and DetachedTasks uses a plain pipe followed by fcntl.

I could wrap this one call site in an #ifdef with pipe plus fcntl. But the pattern repeats in several places, so I'd rather have one shared helper that returns a bool. Without pipe2, a pipe followed by fcntl is not atomic, so a fork on another thread could catch the descriptors before the flag is set. Pairing the helper with a matching fork wrapper probably closes that window, but this still needs a look. With O_CLOEXEC gone, this file no longer needs fcntl.h. A test should check that both ends carry FD_CLOEXEC, that the child gets only the write end it was handed, and that a pipe failure still yields errAuthorizationToolExecuteFailure.